Building a 7z block of many small files opens every file in the block before any of them is compressed. Each file stays open until the pump reaches it. A block of thousands of small files can therefore hold thousands of descriptors at once and run into the process's open-file limit. That fails or degrades archive creation on perfectly ordinary trees. Each file should be opened only when its turn in the block comes and closed once it has been read, so a block holds one file open at a time. Files that cannot be opened should still be reported and left out, as they are today.

Today `run_job` loops over `job.plan->files` and opens each one with `platform::open_input_file`. It builds a `NotingReader` for every file it opens and collects the readers in a vector. Only then does it hand the whole vector to `prepare_7z_block`. That function pumps each reader and resets it after reading, so each file closes as soon as it is read. But they were all opened up front, so the peak descriptor count equals the number of openable files in the block. A file that fails to open becomes an issue and is skipped. Its `SizeChange` slot is indexed by position among the opened files, and `change_issue` pairs `opened[k]` with `substreams[k]`.

The fix is to hand `prepare_7z_block` an opener, the new `SevenZBlockOpener`, in place of a list of readers. It calls the opener for entry k when it reaches it and drops the reader before moving on. An entry whose opener returns nullptr stays out of `block.entries`. In `run_job` I build every entry up front and give the opener a lambda that records failures as issues. On success the lambda pushes k onto `opened` and points the `NotingReader` at `changes[k]`, which is now indexed by plan position. The change check then maps substream i back through `opened[i]`.

The old "nothing opened, so no block" guard becomes a check on whether the returned block has entries. `prepare_7z_block` returns early without finishing the coder when every entry was left out, so `r.block` stays empty. The vector-of-readers overload stays, forwarding to the new one. A test should check three things: a block with an unopenable file in the middle keeps substreams aligned with size-change issues; an all-unopenable block produces no block; and descriptor use stays flat across a large block.